Two spindrel runs pointed at the same output folder currently both go ahead. As each moves its temporaries into place, their frames or analysis files get mixed into the same folder. What I want is that while one run is writing into a folder, any second run that would write there (render or analyse) refuses with a single clear error line, exits with code 1, and leaves nothing of its own behind. This should hold even when the folder is named differently, for example with a trailing slash or a "./" segment. Once the first run has ended, whether normally or killed, the folder should accept a new run again.

Today PrepareOutputDirectory makes the path and any missing parents as directories of the batch. It then returns true with no check on whether another process is using the folder. Nothing in OutputBatch covers the folder for the whole run, so two runs each stage hidden temporaries and rename them into one folder, and the results interleave. I'll add a per-folder lock, declared in a folder_lock header. After preparing the directory, the batch calls LockFolder. A kLocked result stores the handle in a new folderLocks vector on the batch. kTaken fails with "another spindrel run is writing into the output folder; wait until it has ended or choose another". Finish unlocks every handle and clears the list, so the lock lasts exactly as long as the batch.

One edge case matters. If this run created some of the directories and the lock turns out to be taken, the run holding the lock is already writing into them, so discarding must not remove them. I clear madeDirectories before returning false. Any result other than kTaken still returns true, which keeps current behaviour where locking is not possible. Both render and analyse go through PrepareOutputDirectory, so both get the lock. Different spellings of the same folder need to resolve to one lock, and that belongs in LockFolder, which I still need to check. I also need to confirm the lock is released when the holder is killed, so that a later run is not blocked.

The test starts a long render with --threads 2 and waits until at least one hidden temporary shows up in the frames folder. It then runs a render targeting "frames/" and an analyse targeting "./frames". For each, it expects exit code 1, one error line containing the message, and no file in the folder whose name contains this test process's pid, which is how the test recognises leftovers from the refused runs. Finally it sends SIGTERM to the first run, waits for it, and checks that a fresh render into the folder succeeds with empty stderr.